The test that checks frame preparation on rendered box scenes against the library calls only ever renders the default box size. It varies noise, yaw and floor distance, and it uses the same random seed for every scene. The benchmark builds its own table of boxes from 150 to 600 mm, with its own hand-written code for turning a row into a scene. So the two describe scenes in different ways and can drift apart. I want the test to cover small and large boxes as well, with the scenes written the same way the benchmark writes them, and a different seed for each scene.

Today the rendered-scene test in the depth frame pass suite runs three nested loops over noise (0 or 3), yaw (0, 35, 80) and floor distance (900 or 1500). It fills a `qvsim::BoxScene` field by field, sets dropout to 0.01 when noisy, and adds 11 degrees of tilt when yaw is over 50. Every scene renders with seed 5, and a counter checks that there are exactly 12 scenes. The box dimensions are never set, so every case uses whatever default size `BoxScene` carries. That leaves the preparation passes untested on small or large boxes. The benchmark's `scene_table` meanwhile has its own `Row` struct and its own copy of the field-by-field filling.

I'll move both onto one shared scene description, a plain row of length, width, height, floor, yaw, tilt and noise, plus a helper that turns a row into a `BoxScene`. Both will live in a test support header next to the existing frame helpers. I'm choosing this over adding box-size loops to the existing nest because a full product of sizes, yaws, floors and noise levels grows fast. Hand-picked rows also let tilt go with the yaws where it matters, as the benchmark already does. The test gets eight rows, four geometries reused from the benchmark table, each once clean and once noisy. One noisy row uses 1.5 instead of 3 so a milder noise level also gets exercised.

Each scene now gets its own seed, counting up from 1. The trace message prints that seed, so a failure names the scene that caused it. Looping over a fixed array makes the old scene counter pointless, so I'll drop it. One thing to check is how the helper derives dropout from noise. The test used 0.01 and the benchmark 0.005, so the helper will probably settle on one value for noisy scenes, and I should confirm that both callers are fine with it.

The benchmark then keeps its eight rows and only sets `noise_mm` to 0 or 3 per pass before converting. The comparison itself, `expect_prepared_as_the_library_gives`, stays as it is. What the test must pin down is that each pass, run on each of these varied scenes, matches the library calls sample for sample.